Pages with no declared encoding that are nearly valid UTF-8, apart from a rare stray byte, are sometimes decoded as an East Asian encoding or as the detector's guess instead of UTF-8. This garbles text that is plainly UTF-8. When broken sequences are rare compared with multi-byte characters that decode well, the page should simply be decoded as UTF-8. The existing East Asian comparison should apply only to text that breaks about as often as it reads.

Today `decodeUndeclared` returns UTF-8 at once only when the bytes are fully valid. Otherwise it runs `encodingCheckedUtf8` and then always works out the detector's answer and a GBK conversion, and builds an East Asian candidate with `encodingEastAsianAnswer`. It keeps UTF-8 only if `utf8.broken <= utf8.wide` and no East Asian reading beats it according to `encodingReadsBetterThanUtf8`. So a page with thousands of good multi-byte characters and one stray byte can still lose to GBK or a similar encoding. That comparison probably overrates an encoding that accepts almost any byte pair. The fix I want is an early return for the clearly mostly-UTF-8 case, before any detection: when `utf8.broken * 4 < utf8.wide`, broken sequences are under a quarter of the wide characters. Multiplying keeps it in integer math with no division. It also skips the costly detector and GBK work in the common case.

The existing branch stays for the range between a quarter and parity, and its comment needs rewording so each threshold is described where it is checked. Edge cases: with `wide == 0` the new test never passes, because `broken * 4 < 0` is false. Pure ASCII with stray high bytes therefore still goes through detection, which is right. Tests should check that a long UTF-8 text with one bad byte decodes as UTF-8, including text that GBK would read without error. They should also check that text breaking close to as often as it reads still gets the East Asian comparison.